The grade table window cannot be typed into. Its cell editor is built but never opens, so double-clicking a cell or pressing a key on it does nothing. The value box beside the "…" formula editor button is read-only, and the button is disabled. The grid has no right-click menu. The field menu's column commands (insert, delete, rename, field templates) are unavailable. Teachers need to enter and correct grades and formulas directly in the grid and in the formula bar. Enter should move the way the main window's direction buttons say. An entry must never be lost or written into the wrong cell when another command runs.

Today the header declares a plain `QLineEdit* cellEditor_`, and `buildStrip` creates it as a child of the window, styles it in dark-blue bold 宋体 and hides it. Nothing ever shows it. `valueBox_` is read-only, `formulaEditorButton_` starts disabled, and the grid is a bare `QTableView`. The header has no entry points for opening an editor, committing it, or the context and field menus. The only focus helper is `valueBoxHasFocus`. So the pieces for typing exist, but none of the behaviour does.

I am moving the editor into its own build step, `buildEditing`, and making it a `CellEditor` that lives in the grid's viewport rather than in the window. Placed there, it scrolls with its cell and is clipped at the viewport, so it never covers the titles or the row numbers. The subclass emits signals for Enter, Esc, Up, Down and focus changes, so the window decides what each key means. I keep the public `cellEditor()` returning `QLineEdit*` so existing callers and tests keep working. Its body moves out of line, probably because `CellEditor` is only forward-declared in the header. I also remember `editorCell_`, the cell the editor was opened on. A commit then writes to that cell even if the cursor has moved since, which is the "never written elsewhere" promise.

Opening the editor has two paths. `openEditor` starts with the cell's own text and serves double-click and 编辑选中单元格. `openEditorWithKey` starts with the typed key's text. Both take the undo snapshot. Column 0 holds row numbers, so `moveToEditTarget` shifts the cursor to the first field, and opening fails when there is no data cell there. The grid needs to catch keys, input-method text (Chinese input goes through `QInputMethodEvent`, not key presses) and right clicks. That is why the view becomes a `GradeTableView` and the header gains the `gridKeyPressed`, `gridInputMethod` and `gridRightPressed` hooks. Enter asks the host for the direction. I am adding a virtual `enterDirection()` to `TableWindowHost` that defaults to along the row, and `MainWindow` overrides it from its toolbar button.

The one rule I cannot let slip is that every command that changes the table calls `commitEditor` first. The main window's sort will do this too, and the context-menu and field-menu commands must too. I am replacing `valueBoxHasFocus` with `focusedTextBox`, because shortcuts now have to defer to whichever of the two line edits has focus.

The formula bar becomes editable. Typing that turns the text into a formula, or stops it being one, is written into the current cell at once. Otherwise the text waits for Enter in the bar, which snapshots and writes it, and also updates the open editor. The formula tick and the value label's disabled grey reflect whether the current cell is a data cell. The field menu gets its own builder, so the template items after its second separator can be rebuilt from the template files.

There are edge cases to cover. Esc must keep the old text. Up and Down should only move when a row exists in that direction. Hiding the grid while busy loses focus, so the status sink remembers and restores it. A new window should give the grid focus so the first key opens the editor. Tests should pin down several things: that typing opens the editor on the first field from column 0, and that Enter commits and moves in both directions. Also that Esc keeps the old value, that a sort or column insert first commits the pending entry into `editorCell()`, and that a formula pasted into the bar is written without Enter.